Higher-order functions such as reduce, and the short-circuiting element checks built on the shared "until" visitor, re-evaluate their whole lambda body for every element. Parts of the body that do not depend on the element or accumulator get recomputed each time. On large collections this wastes work. Results and errors must stay exactly as they are now.

Right now reduce_impl evaluates the step expression, args[2], for each element, binding the element and accumulator into an ElementScope. visit_until does the same with its predicate, args[1], and returns early once a Boolean result equals decides. Every call walks the full expression tree again. Subexpressions that read only the outer environment or row, and not the element or accumulator, give the same value on every iteration but are still recomputed. I will call hoist_invariants on the step or predicate once, before the loop. It returns a rewritten node, or null when there is nothing to hoist, and I fall back to the original node in that case. Rewriting once is cheaper than caching values inside eval, and both loops stay simple because each only swaps which node it evaluates.

I hoist only when there are at least two elements. With zero or one element the upfront evaluation gains nothing, and it could run invariant parts, and raise their errors, that an empty collection never touches today. Even with two or more elements, an early return in visit_until could skip invariant work that hoisting now does first, so I need to check how hoist_invariants handles errors. Tests should compare results on empty, single-element and multi-element collections, including early exit and accumulator use.